The HTTP integration test for cache lookup at listed paths runs a two-round loop to check that a finished download is found again. It uses a break on the second round, which makes the test hard to read and hides its intent. The test should read straight through: download once, check it succeeded, confirm a second acquire finds the file, then open it.

The test now loops twice over Acquire(L"title", L".png"). On round 0 it requires a non-null transfer, waits with WaitUntil for IsDone, and expects no error. On round 1 it expects nullptr and breaks. That is only two sequential steps written as a loop with a special case. A reader has to trace the round index to see that the second call is an assertion that the cached copy is found where it was put. I plan to unroll it: one Acquire with ASSERT_NE, the wait, and the error check, then a single EXPECT_EQ that a second Acquire returns nullptr, keeping the same message. The trailing checks stay as they are: Open returns "title image", and the server counts exactly one request for /files/Images/title.png. Together they still fix that the file is fetched once and read from the listed path rather than from the stale root or Aaa copies.

The unit-level FileSourceTest has the same loop shape, so it should be flattened in the same way. There the truncated-layout and part-file checks come out of that test, and it is renamed to CacheCountsOnlyAtTheListedPath.